Numbering files (the sequential rename) leaves no record once it has run. A successful numbering cannot be undone later. Worse, when a rename fails and undoing it also fails, the files are left under temporary names. The only trace of them is the report shown at that moment, and nothing can bring the folder back afterwards. Numbering should leave a job that the user can later undo, or recover with undo, history and recover. A stranded job should be finishable or revertible to a known state. Dry runs and renames already undone on the spot should leave nothing behind.

Today the sequential rename works like this. renameInSequence takes a SequentialRenameState and a RenameContext that carries the file operations and a folder reader. When a step fails, it undoes the renames it has already done, which failureUndoesEveryRename covers. When that undo fails too, the report's leftOver says where each file ended up, which failedUndoListsWhereEachFileIs covers. All of this lives only in the returned RenameReport. Once the process ends, the temporary names are orphaned, and a successful numbering has no way back.

The fix is to give RenameContext an optional JobStore through context.jobs, so renameInSequence can journal what it does. The report then carries a jobId naming that journal entry. I want the journal to be the same kind the background apply uses, so one set of commands can list and act on every kind of job. That means number, lowercase and background all go through a runner table, and the rename kinds share one runRenameJob that needs a folder reader. Keeping just the leftOver list and printing it better would not help a user who closed the window. The journal has to be on disk in the state directory.

What the journal holds should follow the outcome. A rename that fails but is fully undone on the spot leaves the folder as it was, so its job should be removed and the report's jobId left empty. A successful rename stays in the store as Done with its entry count, so it can be undone later. A dry run never creates a job. A rename whose own undo failed stays Unfinished, and the user decides whether it is finished forward or rolled back.

For that last case, runRenameJob needs two directions. With Finish, it completes the planned renames, so a, b and pic1 end up as pic1, pic2 and pic3. The job stays in the store because a finished job should still be undoable. With Rollback, it restores the original names and drops the job, since nothing is left to undo. I want undoFailureMessage to work on a JobOutcome, so a failing test, or later the CLI, can say exactly what went wrong.

There is an edge case in the test harness. The JobStore is built on the same FailingAt operations as the renames, so the failure indices probably count journal writes as well as renames. I still need to check that index 3 lands on a rename, so that the on-the-spot undo succeeds. I also need 4 and 5 to hit a rename and then its undo, so the stranded case is real and not a journal write failing. Opening the job must happen after the failing pass, and the test must release the job before it checks the store. Otherwise the open handle may still count in jobs().

The tests should pin down the points above. The undone-on-the-spot case has an empty jobId and an empty store. The successful case has exactly one job whose id matches report.jobId, with state Done and count 3. A dry run adds nothing. The stranded case has outcome Failed, a changed folder and one Unfinished job. As a data-driven test over finish and rollback, it then checks that the folder ends either at the numbered names or at the exact snapshot from before, with the job kept or gone to match. Beyond this test, I probably also need the CLI commands for undo, history and recover, and the background apply journal, which I'll look at separately.